Several containers each define their own "no such number" sentinel: IndexSet::kEnd, NameIndex::kNone, IdIndex::kNone, NumberIndex::kNone and Graph::kNone. Callers have to remember which spelling belongs to which class and qualify it every time. We want one shared sentinel that every container returns and every caller compares against.

Today IndexSet declares its own kEnd as 0xFFFFFFFFu. next() returns it when the set is empty, when the search position reaches the count of the level being searched, and when it runs out of levels. for_each stops on it. The index classes and Graph each carry a separate kNone, probably with the same all-ones value, though I should check that rather than assume it. I plan a single kNone in a small base header that IndexSet includes. Using one name everywhere means a result from IndexSet can be compared to a result from a NumberIndex without a qualifier. I drop kEnd entirely rather than keep it as an alias, so stale uses fail to compile instead of quietly lingering.

Every use has to move over: the sweep over occupied_edges_ and waiting_nodes_ in NetSim::State::is_blocked, the members() helper in InvariantCheck, the graph, name, ID and number index tests, and these IndexSet tests. The precondition comment also changes, to bound < kNone. The tests should pin down that next() returns kNone once the set is emptied, on a default-constructed set, and past the last member.